When rules match many log lines, the main thread spends a lot of time writing activity entries. It turns each line's preview into console bytes one entry at a time, and it treats every line as new even when it looks just like the line before. The preparation thread already reads every line. That thread should also do the console conversion of previews and note runs of alike lines. The engine can then write large batches cheaply without changing its output.

Today the preparer works out, per line, only the level and the preview length in code units. Each rule's match is stored line by line. The main thread still has to call Diagnostics::appendConsoleBytes for every preview it writes, through SplitTemplate::appendConsoleBytes. That repeats the encoding on the thread we are trying to keep light. It also has no quick way to know that a line has the same level and the same rule results as its neighbour. That is probably the case where the engine could record entries in bulk and hand their console lines over together.

I will encode each preview once during prepare and append it to one QByteArray for the whole read. Each Line keeps only its end offset, so previewBytes(line) slices from the previous line's end, or from 0 for the first line. I chose one buffer over a QByteArray per line because it saves an allocation per line. The reservation sums min(size, previewCharacters) over the lines and assumes mostly ASCII. Longer encodings will only grow the buffer.

likeLineBefore is false for line 0. For other lines it compares the level and the result of every rule's match, not the full match. With zero rules, the results compare as equal trivially. SplitTemplate needs an overload that takes the bytes already encoded, and the activity log needs a record and holdLines path.

Tests should check three things. previewBytes must equal Diagnostics::appendConsoleBytes of each preview, including empty and non-ASCII lines. likeLineBefore must follow level and result changes. Output must be identical whether the prepared data is used or matching is done anew.